The mail sorter carries some dead weight that makes it harder to read and costs memory for nothing. Every dropped message allocates a second chunk-sized buffer that is only needed in the rare case where an existing file with the same name and size has to be compared. It also carries a counter that appears to be unused. Each drop scan creates the sorted folder even when nothing gets delivered. The cleanup code for a failed delivery is copied in two places, and the sorter exposes a folder accessor that nobody seems to call. Please tidy this up without changing how mail is delivered.

Right now every `DroppedMessage` owns two vectors of `kChunkSize` bytes, `chunk` and `compare`, plus a `long_addresses` counter. The `compare` buffer is only touched inside `SameContent`, and only after the function has found an existing file and its header matches. So for ordinary messages we allocate and zero a whole chunk that is never read. As far as I can tell nothing reads `long_addresses` either, but I still need to grep the project to confirm that before I drop it.

I'll move the comparison buffer into `SameContent` as a local vector, allocated just before the loop. I did consider keeping a lazily sized buffer on the message. A local vector is simpler, though, and the path is rare enough that allocating there costs nothing worth caring about. `message.chunk` stays on the message because it is used for our side of the read as well as elsewhere. The loop keeps the same logic: it reads our file from `from + at` and theirs from `header.size() + at`, and fails on a negative read, a length mismatch or a `memcmp` difference. It returns true when both reads reach zero together.

`ScanDrop` calls `::mkdir(SortedPath(""), kFolderMode)` on every scan. `Deliver` already handles a missing sorted folder. When the rename fails with `ENOENT`, it creates the folder and retries. So the eager mkdir is redundant, and it creates the folder even when no message gets sorted. I'll drop it. One edge case needs a look: the startup routine that settles messages a crash left in the sorted folder, and any other code that opens that folder, must cope with it not existing yet. I'll check those paths.

In `Deliver`, the loop that unlinks every non-empty `pending` path and returns `SortResult::Kept` appears twice. One copy handles a failed `Prepare` on a non-backup target and the other a failed rename into the sorted folder. I'll put it in a local lambda that captures `targets` by reference. The capture matters because backup targets can be erased from the vector before a later failure, and the cleanup has to see the current contents. In the other file, the `Folders()` accessor on `MailSorter` goes away. Callers probably don't exist, but the build will tell me if any do.

Tests should pin down a few things. Delivery must still succeed when the sorted folder does not exist at the start of a scan. `SameContent` must return true for identical copies longer than one chunk and false when the bodies differ only in a later chunk. Both failure paths in `Deliver` must leave no pending files behind, including when a backup target was dropped earlier.